The calculator window has no keyboard access keys. A user who works without a mouse cannot press Alt with a letter to jump to the amount or VAT-rate field or to press "Regn ut" or "Lukk", as a normal Windows dialog allows. The wanted behaviour is that these captions mark a letter, underlined once the keyboard is in use, and that Alt with that letter acts on it. Screen readers should still read the plain names.

Right now createControl uses the control's text as its window text, or the tooltip for an icon-only button. styleOf gives every Prompt and Text static SS_NOPREFIX, so an "&" would show as a literal character. To support access keys, a control with a nonzero accessKey needs its caption marked with "&" before the key letter, through a markedCaption helper. Windows then underlines that letter once the keyboard cues are shown, and screen readers drop the "&" from the name. The statics for those prompts must lose SS_NOPREFIX. Statics without an access key keep it, so an ampersand in ordinary text still shows as it is. The display fields always keep it. Icon-only buttons keep their tooltip as their text.

Drawing is only half the job. The surface also has to route Alt with a letter to the window's behaviour, which handles it as a Key::Letter, and show the UISF_HIDEACCEL cue on WM_SYSKEYDOWN. If the window takes the key, no WM_SYSCHAR should follow, because that goes looking for a menu and beeps. The Win32 test should check the marked window texts, such as "&Lukk", "MVA &Sats:" and "&Belop:", and check that unmarked texts like "%" stay plain.